The command menu has entries for the holdings list, the warehouse report, the population report and the power overview, but choosing them does nothing. They should open their report windows. Each window has to grow wide enough for the largest number it shows, and its title has to sit centred over it. Players currently cannot see these figures at all.

Entries 2, 7, 8 and 11 in runCommand are commented out, so picking them falls through to the default case. The report screens probably share two calculations, and I want those in this drawing file so each report does not repeat them. The first is the window width. It starts from a base and gains one column for each power of ten m where some watched value exceeds t × m. The scan stops at the first m that every value is below. I do the comparison in 64 bits and cap m at 10^12. Past that, every 32-bit value is below t × m for any t the game uses, so the loop always ends and a large value cannot overflow the limit. The second is the title column: (w − length)/2 + c, rounded with roundToInt. That needs the rounding header here and initializer_list in the declaring header.

Tests should check the width rule. A value exactly at t × m adds no column, because only a strict excess counts, and it also does not stop the scan, because that needs every value strictly below. Several values that cross different powers should add only the columns of the largest one. For the title, a half-integer position should round to even. The report commands themselves still need checking once they are in place.